Workflow prices that arrive from the remote config as reals, for example {"doubleValue":50.0}, are rejected today. Reading stops at that key without any announcement, so the keys after it are also lost. A real workflow price should be read the same way as other prices: truncated to an integer, with the later keys still read and the change signalled.

Today the workflow price keys such as wfTryonCost accept only integerValue, and null is skipped. A doubleValue or stringValue stops the snapshot at that key, unannounced. The parameterised CostCase table records this: 50.0 yields 0 with the flag false. The pts_* costs behave differently and only keep the field on a wrong kind. A negative workflow integer also halts reading, so wfGenImageCost stays at its old value. I want workflow reals truncated like the other prices, and a malformed workflow price to keep its field without blocking the keys after it.

The order of checks matters. The sign has to be tested before a real is truncated, or -0.5 becomes 0 and makes a tool free. The tests should cover 50.0 and 50.7, both giving 50 and announced. They should also cover -0.5 keeping the default, and a mixed run where a real in the middle still lets the later integers and reals through. In the table, the workflow double case flips to 50/true and a 50.7 case joins it, and the comment describing the accepted kinds needs updating.